When the camera doesn't answer, `torv interval` reports only "camera not found" or "camera lost", even when another process is holding the camera. The user can't tell a busy camera from a missing or unplugged one. When another process keeps the camera, the interval command should name that process (PID and name) in these messages. The status and save-all commands should do the same.

Today the interval command builds a plain `SystemServices` and prints fixed texts. In `CheckCamera` it prints `JobText(CameraNotFoundText)`. In the loop, when a step fetches nothing and `CameraAnswers` fails, it prints `JobText(CameraLostText)`. Neither message can say who holds the device. The shared job code now has `CameraFaultText(services, fault)`, which asks `services.CameraUser()` and returns the in-use text plus that user, or the plain fault when nobody else holds the camera. So the interval command needs services that can answer that question. I switch it to `TerminalServices` with the "torv interval: " prefix, the same way status and save-all are wired. I keep the `SystemServices` include out.

I keep the exit codes and outcome strings as they are: ExitNoCamera, and "camera-lost" with ExitCameraLost. Only the message text changes. The helper returns a `std::string`, so I pass `.c_str()` to `fprintf`. The lock-holder probe can briefly find the lock free and report nobody, so the plain text stays as the fallback.

A test should pin three cases. With a held runtime lock, both messages include the holder's PID and name. With no holder, the old texts appear. Exit codes stay unchanged in both.